After an ESI error window seems to end, the error-remaining count is treated as unknown right away. The reset header counts only whole seconds, so a request sent at the very end may still land in the old window. The last known count should hold a little past the stated end.

Right now ErrorRemain returns m_remain only while now is strictly below m_remainUntil. At that instant it returns -1, and callers probably treat -1 as "no known limit, go ahead". But the reset header gives whole seconds, so the real end of the window can fall somewhat after m_remainUntil. A request fired at that edge may still be charged against an almost exhausted budget while we already believe a fresh window has begun. That is how near-limit errors could push us into a 420.

I'd rather widen the check in ErrorRemain with a small named grace constant, kWindowGraceSeconds set to 2, than change how m_remainUntil is stored from the header. The stored value stays the honest reading of the header, and only the reader turns cautious. The cost is that for two extra seconds we keep using a count that may be stale and low, which is harmless. A test should pin down that now = m_remainUntil + 1 still returns m_remain and now = m_remainUntil + 2 returns -1. Other places that compare against m_remainUntil, such as ErrorLimitReached or whatever uses kDefaultErrorWindowSeconds, still need a look to see whether they should apply the same grace.